The skin maker's glyph code and the app's menu pictures each carry their own private copies of the same small QPainterPath builders (polygon, rounded rectangle, line, plus circle in the menu code). Any fix or tweak to one copy has to be repeated by hand in the other. We want one shared set of these shape helpers that both places use, with no change to how anything is drawn.

Right now the anonymous namespace in the glyph file defines Polygon, Rounded and Line. The menu-images file in kavoro::app defines identical versions of those three plus Circle. Each copy builds the path the same way: Polygon calls addPolygon and closes the subpath, Rounded calls addRoundedRect with equal x and y radii, and Line does a moveTo followed by lineTo. I'll move all four into one util header, PathShapes.h, under a util namespace. Each file then includes that header and pulls in the names it needs with using-declarations inside its anonymous namespace, so calls like Rounded(3, 9, 5, 6, 1) in Speaker() don't have to change. The glyph file has no use for Circle, so it only imports the other three.

The shared bodies must match the old ones exactly, or pixel output will drift. The header probably needs inline definitions or a separate source file added to the build, which I still need to check. I also need to make sure util::Polygon and util::Line don't clash with any other names in scope. A good test renders a few glyphs and menu images before and after the move and compares them pixel for pixel.